A list made with PGPBuildOptionList is consumed and freed by the first call it is passed to. The caller can't reuse it, and freeing it afterwards with PGPFreeOptionList goes wrong. Such lists should stay with the caller: calls should copy their options, leaving the list reusable until the caller frees it.

Today takeList handles every list the same way. It walks the options, clears `valid` when it meets an OptionKind::Invalid entry, and moves each option into `out`. Its comment says it then frees the list. That fits the one-option lists from makeOption, which are meant to be consumed. It is wrong for a list the caller built with PGPBuildOptionList and still holds. I need a way to tell the two kinds apart. So I'll have PGPBuildOptionList mark its list as persistent, a new field on OptionList, and give takeList a separate path for it. That path copies each option into `out` and leaves the list alone. It still reports invalid options.

Since both the caller's list and the consumer now hold the same key sets, the copy path must call retainKeySet for each option's keySet. A move needs no retain. The public header comment on options should also say who owns a built list. A test should pass one built list to two calls, free it afterwards, and check that key set reference counts balance. It should also check that an invalid option in a built list is still rejected.